Every wait in the session code polls. Pauses between logins, the heartbeat thread's pauses and tick, the message thread's idle wait during a re-login, and the request gate and drain waits all sleep in short slices and re-check their flags on each pass. As a result, a Close, a quit or a restored link is noticed only after the current slice ends, and the threads wake many times a second even when idle. I want each of these waits to end as soon as the thing it waits for changes, so that stopping and reconnecting respond without a polling delay and idle threads stop spinning.

Right now `SleepUnlessClosing` loops in `kPauseSliceMs` steps checking `closing()`. `SleepUnlessQuit` does the same with `kPauseSlice`, checking `quit() || closing()`. The heartbeat loop sleeps a plain `kHeartbeatTick`. The message thread's idle wait after an empty read spins in `kMessageIdleWait` steps for up to `kMessageIdleBoundMs`, until the re-login clears or a stop flag is set. `EnterRequestGate` and `DrainRequests` use `gate_cv_`, but only with `wait_for` capped at `kGateSlice`. They need the cap because nothing notifies the condition variable when `closing_` changes. All of these wait on state that only changes through a few writers: `quit_`, `message_thread_quit_`, `closing_`, and the link coming back at the end of a login step. They poll because those writers never announce anything.

The fix is to make every writer announce, and every waiter block until it is told. There will be a `StopSignal` member, `stop_signal_`, whose `WaitFor(duration, predicate)` returns early when the predicate holds after a wake. There will also be one `WakeWaits()` that calls `stop_signal_.Wake()` and then does `notify_all` on `gate_cv_` under `gate_mutex_`. Taking the mutex before notifying matters: a gate waiter may have tested its predicate, seen `closing()` false, and not yet blocked. Without the lock the notify could land in that gap and be lost. `set_quit` and `set_message_thread_quit` will call `WakeWaits()`. So I need to replace every direct `.store()` on `quit_` and `message_thread_quit_` with the setters: in `LoginStep`, `ReapOrphans`, `CloseWithin`, and `CloseMessageThread` in the other file. One missed store would bring the slice delay back at that spot. `closing_` is changed by `ScopedCount`, so `CloseWithin` calls `WakeWaits()` right after creating the guard.

I thought about keeping the sliced loops and just shrinking the slices. That still wakes threads for nothing and still adds latency. A single shared signal, with each waiter bringing its own predicate, keeps the writers simple: they don't need to know who is waiting. With the gate, `wait_until` with a predicate replaces the hand-written deadline arithmetic. Afterward the results are checked in priority order. For the gate, `closing()` gives `STREAM_INVALID`, and a gate still closed gives the timeout. For drain, zero requests in flight wins, then `closing()` gives `STOP_LOGIN_FOR_QUIT`, then the error print and the timeout. In drain, "work finished" beats "closing", as the old loop did: it checked the count first.

The message thread waits for the link to come back. `LoginStep` therefore has to call `WakeWaits()` after `need_relogin_.store(false)`. Without that call the message thread would sit for the full `kMessageIdleBoundMs` bound. The setters already called earlier in the login step wake it too soon, while `need_relogin_` is still true. It just goes back to sleep, which is harmless. The stream-validity half of that predicate has no writer in this file that wakes. `stream_valid()` can flip inside the connection. I think the per-pass bound of about a second still covers that, but it needs a look. The heartbeat tick now wakes on `quit()`, so a stop no longer waits out the tick. The Close lock retry keeps its short sleep under a named constant, `kQuitLockRetry`, because try_lock has nothing to wait on.

`SleepUnlessClosing` returns the negation of `WaitFor`. I need to confirm that `WaitFor` returns the predicate's final value, including when it times out, so that a Close arriving right at the deadline still counts. Spurious wakes are fine, since every wait re-checks its predicate.

Tests should pin down four things. A Close issued during a long login pause or a re-login pause returns well before the pause would end. A request blocked at a closed gate returns `STREAM_INVALID` promptly when Close starts. Drain returns `STOP_LOGIN_FOR_QUIT` promptly on close, and still times out with requests stuck. After a re-login, the message thread starts reading again without the one-second idle delay.